Several test sources have statements that run past the project's line-length limit, such as the database open in SetUp and a built-in text comparison with its streamed id. They should be rewrapped to fit the limit, with no change in behaviour, so formatter checks pass and diffs stay readable.

In this test file two statements run long. One is the ASSERT_TRUE in SetUp that opens BASES/Taleko.mdb through data->BaseConnect.Open with testsupport::kPassword. The other is the EXPECT_EQ in the loop that compares LangDispatcher.BuiltIn against QString::fromUtf8(t.text) and then streams t.id. Nothing is wrong with what they check. They are only too wide. Other test sources have the same trouble: an identical SetUp, SQL inserts, long mask tables with trailing comments, and an include that is out of order. So this is probably one formatting pass over the test tree and not a local edit.

I rewrap the way the formatter would, so a later run leaves the code alone. The assertion argument moves to its own line, and the streamed id moves to a continuation line. I keep every token and the order of the expressions, so the assertions and failure messages do not change. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are what I need to confirm.